The rule for who may reach the run's database is unclear. The front desk header says only that "the stores" reach it through its free functions. It does not say which code may call them, whether windows should use them, or when to use the connection and when the handle. The backup settings page, a window, releases the desk database itself during a restore. This invites more windows to take connections directly. The rule should be written down where those functions are declared, and the restore should follow it, without changing what the user sees during a restore.

Today the header says little. The comment on the database members says they are "on the one connection", but they are two objects, a handle and a connection, on one database. It also says the stores reach them "through the functions above", although the access functions are declared below, after the class. The note on frontDesk() says only that a window gets its desk from its opener and that the stores reach the database through the functions below. Meanwhile BackupSettingsPage includes services/frontdesk.h and has its own replaceDatabaseWith, which calls releaseDeskDatabase() directly. So a window already goes around the rule that the header hints at.

I can't make every store take a FrontDesk&. Stores also serve dialogs that have no desk, such as the password recovery and the transaction dialogs' helpers. They therefore need the global functions, which report "no database" while there is no front desk. The run's desk is the newest one built, and a test's desk fixture counts too. So I'll state the rule in a block above frontDesk(). Windows, pages and list models use the FrontDesk& their opener passes and call their feature's store or reads functions. Only the *store.* and *reads.* files, the backup's database copy and the services library call the free functions and ActionScope(). The same block will say which work goes through the handle rather than the connection. It will also record that the handle-reopening calls work before start-up joins the connection and after a restore releases both, and that only the member grid's next load joins the connection again.

For the page to obey this, the restore logic moves next to the other backup copy code and returns an outcome enum that the page switches on. It drops the frontdesk include. The mapping must stay exact. NotADatabase and NotCopied show importFailedText, StillOpen shows the close-failed warning, and Replaced shows the success box. A test should cover each outcome of the moved function, especially that a non-database file returns NotADatabase before anything is released.